Several window tests open-code the same steps to simulate a cleaning that keeps the original text and leaves a shorter cleaned file. The repetition makes the tests noisy and error-prone. I want the tests to use one shared, readable way to express "clean this file, shorter".

Right now the delete test builds a cleaned file inline for each of a.fp and b.fp. It calls CleanKeepingOriginal with a lambda that makes a "_temp" sibling of size 50, the shorter cleaned version. The lambda then calls keep on the temp path, removes the original and renames the temp file over it. The same lambda probably appears in other tests in this fixture as well. Each copy has to get the ordering of keep, remove and rename right, and the intent, a cleaning that shrinks the file, is buried in plumbing.

I'll pull this into a small helper, CleanShorter(path), that takes the full path and returns the bool from CleanKeepingOriginal. That way the existing ASSERT_TRUE stays as it is. The helper needs to get the directory and the file name from the path, since MakeFile takes them separately. Other tests that repeat the lambda should switch over too. The assertions that follow should still hold unchanged: one original for a.fp, and the originals list for b.fp.